The fuzz run still trips over a known fault: when an author types text containing entity spellings such as "&lt;" or "&amp;gt;", reopening the document turns them into the characters they stand for. Until this is fixed, the fuzzer should stop typing such texts unless the check is asked for. The check should also have a name that covers both kinds of escape.

Right now, of the two kinds of escape, TypeThenCutAndPaste only works around the line-break token words. When typedTokensSurviveReopen is off, it rewrites "zVx" to "zVy" in the typed text, so "zVxCR" and its relatives never reach the document. Entity texts get no such handling. If the fuzzer types "&lt;", reading probably turns it back into "<", and the consistency check after reopening then fails on a fault we already know about. I'll rename the flag and its environment word to typedEscapesSurviveReopen and "typed-escapes", and update the comment in KnownFaultChecks to match. Other users of the old name still need a look.

In the same off branch, I'll replace "&" with "+" only where it is followed by amp;, lt;, gt;, apos; or quot;, using a lookahead regular expression. A bare "&" and other text stay as typed, so coverage stays as wide as possible. The "&amp;gt;" case is handled by the same rule, because that "&" is followed by "amp;". Numeric references like "&#60;" are not matched. A test should type "&lt;" and "&amp;gt;" with the check on and expect them to reopen exactly as typed.